Today a processing run always reads from the OpenStreetMap editing API. For big areas that is a very large number of requests, against the API's usage policy. Users need to pick another source, such as Overpass, for a run. The window that owns the run also needs to learn which network file the run wrote and whether pieces are missing from it. It must also learn when a run stops early without writing any network file, so it does not wait for a completion that never arrives.

OSMProcessor now takes an area and a FetchMode and passes only the mode to its downloader, so the data source cannot be chosen. Its only end signal is processingDone(). When downloadArea refuses the area, or writeOutputFile writes no file, the owner hears nothing and stays waiting. The owner also cannot get the written path or the incompleteness. That value is folded straight into the Coverage argument and then dropped.

I am adding a DownloadSource parameter to the constructor, defaulting to Api so existing callers are unchanged, and passing it to the downloader. I am keeping the incompleteness in a member, set to true when the parse was not whole or the downloader reports missing pieces, and exposing it through isIncomplete(). networkFile() reads parser.writtenFilePath() and is valid only after processingDone(), once the worker thread has finished with the parser. processingStopped() fires when downloadArea returns false or when the written path is empty, and processingDone() never follows it. Tests should check those two stop paths, and that incompleteness matches the file's coverage.